On Windows, a client that has only shut down its sending side is treated as gone, so the request server skips switching the lamp and never answers a client that is still waiting to read its reply. A client that has only ended sending should still count as present and get its answer, while a client that reset the connection should still count as gone, even if what it sent is still unread.

Right now peerHasClosed polls the socket with WSAPoll for POLLRDNORM and reports the peer gone as soon as revents carries POLLHUP or POLLERR. WSAPoll raises POLLHUP when the peer has only shut down its sending side, so a half-closed client looks the same as one that has left. I can't just stop treating POLLHUP as leaving, though, because a reset does not always come with POLLERR. When POLLERR is set I return true. When only POLLHUP is set, I peek one byte with recv and MSG_PEEK: a reset makes the receive fail, while a graceful half-close returns zero or the pending data. Peeking never blocks after a hang-up and leaves the buffered request unread for the receive path.

A test should cover both cases. A peer that called shutdown with SD_SEND should make hasClientLeft report false and still receive the "ok" reply. A peer that closed with a linger time of 0, which resets the connection, should make it report true. Both checks should run from inside the data handler while the first chunk is still being handled.